The serial device's line configuration can only be exercised on a real open terminal. The validation of baud rate, byte size, parity and stop bits, and the raw termios flags, are buried inside applying settings to a file descriptor. That makes them untestable without hardware. I want the termios construction checkable on its own.

Today SerialDevice::ApplyLineSettings does everything in one body. It checks m_fd, validates the values via BaudConstant and the byteSize, parity and stopBits bounds, and calls tcgetattr. It then clears the input flags and sets size, parity and stop bits with VMIN and VTIME at 0. It sets both speeds and finally calls tcsetattr. Nothing can be checked without an open terminal. I'll pull the pure part into a free function in the header, MakeLineSettings, that takes a termios by reference. It returns false for out-of-range values or a failing cfsetispeed or cfsetospeed. That means the header must include termios.h, which the source then no longer needs itself.

ApplyLineSettings keeps the fd check, tcgetattr and tcsetattr, and delegates the rest. I'd rather take a reference than return a fresh termios, so existing attributes read by tcgetattr are preserved. A test should pin down the rejection of byteSize 4 and 9, parity above kParitySpace, stopBits above kTwoStopBits, and an unknown baud. It should also check the VMIN and VTIME values, CSTOPB for two stop bits, and both speeds on a valid call.